When emptying the Waste bin goes wrong, the tests can only fake an error as raw text. They cannot give it the system error number it came from, and they cannot say that a successful deletion left some entries behind on disk. So the friendlier failure messages and the recovered-space counts in the panel cannot be tested. The fake deleter should be able to produce both kinds of outcome.

The test double `FakeItemDeleter` builds one `DeletionOutcome` per path. The error text comes from `failures`, or from `failEverything`, or from a `results` entry that marks the path as changed. That covers the error text and the result kind, but nothing else. `DeletionOutcome` now carries `errorNumber`, the system's error number when the error is just its strerror text, and `leftInPlace`, the entries a removal could not take. The report model probably uses `errorNumber` to replace "Permission denied" with a full sentence, and uses `leftInPlace` when it counts what was recovered. A bin test already wants EACCES on a failed docs folder and expects the sentence about permission. So the fake has to be able to report both fields.

I'll add two maps keyed by path, `errorNumbers` and `leftInPlace`, alongside `failures`, `results` and `sizes`. After each outcome is pushed, I fill in the extra field. The error number is set only when the path actually failed, and the left-in-place count only when it succeeded. That way a test that misconfigures a path can't produce an outcome the real deleter never would: an error number with no error, or leftovers on a failure. Paths not named keep both fields at their defaults, so existing tests behave as before. The doc comment gets updated to mention the number. Tests should pin down the rewritten error sentence and the notice counts. In the permanent-mode test these are "1 item couldn't be removed." and `Phase::finished` with its full summary.